Undo and redo on documents whose undo records point back into the file are slow. Each record triggers its own handle resume and separate read, even though records from one step usually sit near each other. We want fewer file round-trips per step, with the same results.

Today RUndoLog::ReadFileRef holds an RFileLocker on the document, allocates a buffer of r->length bytes, calls ResumeHandle, and, if that returns a non-negative value, calls ReadAt at r->fileOffset. Any non-zero result frees the buffer and returns false. Because this runs for every record, a step made of many small nearby records pays for a resume and a read each time. The fix is to first try serving the bytes from a read window on RFile, ReadThroughWindow, which probably fills a larger block around the offset and reuses it for the neighbouring records that follow.

When the window cannot serve the request, I fall back to the existing resume-and-ReadAt path unchanged. Initializing res to 0 lets a window hit go straight on as success, and the error handling after it stays the same. ReadThroughWindow and its invalidation when the file changes still have to be written on RFile. Tests should cover a read that is a window hit, a request that spans or passes the window edge, a miss that falls back, and byte-identical undo results.